Several engine tests carry their own copy of the same small projection, one that maps geographic points to dots of 64 normalized units, and it goes by the misleading name "Identity". Other tests hand-build a fixture feature's GUID from the data-set name and feature id, each with its own fiddly byte copying and padding (one of them spells out a trailing NUL by hand). Please make each of these exist once in the test file, so new tests can reuse them without copying. Every existing test should look up the same objects and produce the same results as it does today.

Two tests, ChainsCarryEdgesQualityAndBoundaryFlags and AProjectionMeetsTheRectangleOnlyWhereTheOutlineDoes, each declare a local struct Identity deriving from zl::ComObject over testsupport::ProjectionStub. Its Geo2MapPoints maps each point to {La / 64, Fi / 64}. The bodies match exactly. The name is also wrong: this is not an identity mapping but a scale down to 64-unit dots with y growing northward. I plan one file-scope struct, DotsProjection, next to the other helpers above the EngineTest fixture, with a comment that says what it does. Both tests then call DotsProjection::MakeObject(). The second test's local dots lambda, which computes deg2nrm(deg) / 64, still has to agree with that divisor. It stays as it is, and the shared comment makes the link easier to see.

The GUID code is the other duplicate. The outline test zero-initializes a GUID, copies the eight bytes of "FIXSHAPE" into Data4, and sets Data1 to the row id and Data2 to GDB_RCNM_FEATURE. The text test does the same with "FIXTEXT\0", padding the seven-character name to eight bytes by hand. I want a helper, FixtureObjectGuid(dataSet, id), that returns the GUID. It zero-initializes, then copies min(strlen(dataSet), 8) bytes into Data4. Names shorter than eight characters are then zero-padded by the initializer, so "FIXTEXT" gives the same bytes as the explicit "\0" form, and "FIXSHAPE" still fills all eight bytes. With no manual padding left, the trailing-NUL trick goes away.

The edge case to keep in mind is a data-set name longer than eight characters. The helper truncates it to the first eight bytes and does not fail. That could make two fixtures that differ only after the eighth character map to the same GUID. I'll say in the helper's comment that it is meant for names of eight characters or fewer, rather than add checks to test support code. Whether the engine itself stores the GUID by taking only the first eight bytes of the name is what makes this layout correct. The existing tests rely on that, and I'm not changing it.

I could also fold the GetObjectByGUID call and its ASSERT_EQ into the helper. But ASSERT_* only works inside functions returning void, and each test asserts in its own context with its own database. So the helper returns the GUID, and each test keeps its own lookup and assertion. For the projection, one concrete struct beats a templated or parameterized one, because every current user wants exactly the 64 divisor.

The helper uses std::memcpy, std::strlen and std::min. memcpy was already used in these tests, so <cstring> is probably included. I still need to check that <algorithm> is included for std::min, and not rely on it coming in indirectly. The explicit std::min<size_t> avoids a type mismatch between strlen's size_t and the literal 8. I should also search the rest of the file, and any other test sources, for more copies of the projection or of hand-built fixture GUIDs that could switch over too.

No new test is needed, because behavior must not change. The existing tests are the check. Each row of the outline table and the text lookup must still find its object through GetObjectByGUID with S_OK and give the same metrics and strings, and the chain test must report the same counts of limit chains, quality chains and shared users. If the text test fails after the switch, the padding does not match what the engine expects, which is the main thing to watch.